Opening or refreshing the digest browse window with a large listing is slow. The quick search index is built in full before the first paint, and each row also goes through QString copies of its cells. The window should show at once and stay responsive to typing while the index fills in. Adding and editing rows must still keep the index current.

Today Form_Load and CmdRefresh feed a QuickSearchBuilder while the rows are read, then take the finished index. When a row is left after an add or edit, gridRowLeave asks RowCells(row), which pulls four QStrings out of the grid with text(), and hands them to mSearchIndex.append or save. I am moving the index to work straight from the grid's row store. It is reset over the data rows, leaving out the blank entry row, and then built a few milliseconds at a time by a timer, so no up-front build is needed. Because of that, the row-leave paths should hand over the store and the row's index in it, not copied cells. Grid row r is store row r - 1, and I must not get that offset wrong.

With RowCells gone, add becomes mSearchIndex.add(dataRowStore(), row - 1), and save takes the store and the row the same way. One case still needs a look. An add or save can land while the stepwise build has not finished, and the index has to handle a row appended past the range it was reset over. Tests should check that a summary added or edited mid-build can be found afterwards. They should also check that CmdFind's RowOfCode finds the right row whether or not the index has that code.